Several string and byte-copy routines that push or pop data on the VM stack still touch memory by raw pointer arithmetic on the whole memory block. This file's string pusher should go through the same range-aware memory view as the rest, so every access stays within one consistent, windowed path.

PushString here checks for stack overflow against g_engine.stackLow, moves r.sp down by the 4-byte-aligned length, then zeroes and copies the characters by writing straight into Mem() + r.sp. That bypasses the accessor that names a start and a length, which the sibling stack helpers (PopString, PopText, PushText, BitsToList) are also moving to. Routing through VmSpan(r.sp, padded) means the whole padded range is resolved once, and the memset and memcpy both work from that one pointer. This file needs runtime/window.h, which probably declares VmSpan.

Asking for padded rather than len matters, because the memset clears the padding bytes too. A zero-length string gives padded of 0, so I should check how VmSpan handles a zero-length span. A test should push strings of length 0, 1, 3, 4 and 5, then pop them back and confirm the contents, the zeroed padding and the final sp.